Running vellum with --version, -h or --help from a terminal that has no display fails. Qt stops the program because it cannot find a display, so nothing useful is printed. The version should always be printed on standard output. Without a display, the help text should also appear on the terminal with a zero exit status and no carriage returns. With a screen, --version should still print the version line and not open the help box.

Today RunProgram builds VellumApplication straight from argc and argv, and only then looks at the arguments. Constructing the application needs a display, so on a headless terminal Qt aborts before the program ever reaches the version or help handling. My plan is to scan argv before the application exists. --version prints "vellum " plus VELLUM_VERSION and returns 0 whether or not there is a screen. -h, -H, -? and --help are answered on the terminal only when there is no display. I decide that by checking whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, because that is roughly what Qt's own platform choice depends on. With a display, help keeps going to the existing batch form. The help text should come from the same source the batch form uses, rebuild::BatchHelpText, and I strip the '\r' characters it carries.

The test clears those three variables, then runs both VELLUM_SHIPPED_PATH and VELLUM_PROGRAM_PATH. For each it checks that the status is 0, that the version line is exact, and that the help output starts with "Tables rebuilding" and contains no carriage returns. It then sets QT_QPA_PLATFORM to offscreen and confirms that --version still prints its line and produces no "box" output.